When the battle harness is asked to dump a picture, the file holds whatever was on the display at the very end of the run. By then the closing wipe, the win screen and the release of the devices have replaced the fight. The dump should show the last round's last frame, with the fighters and the HUD, so it can be used to check how a match ended.

Right now the capture module keeps one image of what is shown, gCapture, and DumpShownBmp writes that image to disk. Any later present overwrites it, so a dump taken after the match holds the wipe colour and not the fight. To fix this I need a way to copy the shown picture aside when the round ends and write that copy later. The copy is a snapshot of the pixels, width, height and the 256 palette colours, because the palette also changes after the fight. The kMaxShownWidth and kMaxShownHeight constants move out of the anonymous namespace, probably into the header, so the picture type can size its array. Writing the snapshot goes through the same WriteIndexedBmp path as the live dump, so both files come out in the same format.

The harness takes the snapshot when RoundEnds() is true during a Round frame, and only when a dump path is set. If the run stops before any fight frame, it falls back to the live capture. With frame skip, the last frame may not be drawn, and the snapshot then holds the previous frame's picture, which is still on the display. The test should check that the dump matches the pixels observed at that round frame for skip 1, 3 and a one-frame run, and that the live display has meanwhile turned to a single colour.